The info-line tests are slow and timing-fragile. They wait out the real two-second time-out, with a ten-second ceiling, and compare remaining times after a 300 ms sleep. Tests should be able to shorten that period and count how often it is asked for. The main window and the spin code also reach into the presentation functions directly. They should go through the result window itself.

Today the main window sets tmrTimeout to a fixed 2000 ms interval. frmResult::imgLeft_Click starts that timer when it is not already running, so a test cannot change the period. The only way to check that the line disappears is to wait it out. The "not prolonged" check sleeps, then compares remainingTime before and after a second click, which depends on scheduling. I make the period a replaceable function through platform::Replacement, keyed on a private tag. An empty function falls back to the two seconds. imgLeft_Click passes the period explicitly to start(), and the constructor keeps using it for setInterval. A test can return 0 and have the line hide on the next event-loop turn. It can also count calls to prove that a second click never asks for the period again. Tests must restore the default, for instance with a scope guard, so later tests get 2000 back.

Separately, frmMain and spin.cpp call PickCategory, PresentCategory and DismissResult, and the main window calls ResultWindowKey, from present.h and the header. I wrap these as frmResult members Pick, ShowSpinEnd, Dismiss and static TakeKey, and move the callers over. The header include for controls also moves to kit/. The call sites also drop their present.h includes.